The PC event log writer is currently tied to the whole program state and to the records layer. Every caller has to stage a code and text in shared fields before logging, so lower layers have to reach up into records. I want one event-log writer that any layer can call directly with a code and a text. It should report failures through the status line as it does today.

Right now the records pc_log unit owns WritePcLog(Core&), which reads c.s.PcLogEventCode and PcLogEventText. Alarms, the link watcher and Monitor all set those two fields first and then call it, and Monitor also wraps this in a writePcEvent lambda. The same unit holds startCalendar, which the main-window handler calls for kCalendarMenu and kPcLogs. I'm moving the writer into foundation as a PcEventLog owned by Core, built from platform, programDir and the status line, and callers pass the code and text as arguments. Once the writer has moved, the pc_log header no longer has a reason to exist. startCalendar is a single startProgram call on "kirnal" in the program directory, so I'll inline it in onMainWindowEvent rather than keep a header just for it. I'll also add a comment that the program starts without waiting and a failure to start it is not reported, which matches the old behaviour.

Other changes have to go with this. I drop the records/pc_log.h include from alarms, the link watcher, Monitor and this file. Core gets pcEvents and statusLine members, and I delete its copy constructor because the log holds references into Core's members. A test should check that two consecutive failed writes show the status message only once, and that a successful write re-arms it. It should also check that a kPcLogs or kCalendarMenu event still starts kirnal from programDir with empty arguments.